A text box whose state says Japanese input is off still gets converted input under fcitx5 and ibus. Keys go to the input method instead of straight into the box, and the box does not ask for Latin input. Turning a box's Japanese input on or off while it has the focus should take effect at once. When a countdown runs out, any conversion still open in the window has to end without its text landing in the box afterwards. Without this, quiz answers can be typed in the wrong script, or can arrive after the time is up.

The renderer's syncTextBox handles a box's Japanese input by setting Qt::WA_InputMethodEnabled from s.imeOn. When the box has the focus, it then calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). That is the whole mechanism. fcitx5 and ibus do not read the widget attribute, though. They ask the focused object through input-method queries, mainly Qt::ImEnabled and Qt::ImHints. Qt 6.4's text widgets answer ImEnabled with true whatever the attribute says. So the attribute is set correctly and the input method still engages, because the box's answer to the query overrides it.

The fix has to happen in the box's answers. I'm keeping a small InputMode object in each of TextArea and TextLine. It remembers whether Japanese input is on and rewrites two answers. ImEnabled becomes true only when Japanese is on, the box takes input (enabled and not read-only), and the widget's own answer was true. ImHints gains Qt::ImhPreferLatin when Japanese is off and otherwise passes through, so ImhMultiLine on a TextArea survives. There are three ways to be asked. One is the virtual inputMethodQuery. Another is the QInputMethodQueryEvent, which I catch in event() after the base class has filled it, then overwrite the values. The third is the two-argument Q_INVOKABLE inputMethodQuery that QInputMethod::queryFocusObject uses, which has to answer the same way. I'm not forcing the input method's own on/off mode. A box with Japanese input on keeps whatever mode the user last chose with the input method's key, which matches what users expect from fcitx5 and ibus.

The switching itself moves into a free function, setJapaneseInput(QWidget*, bool). It keeps the attribute in step, since other code and the tests still read it. When the box has the focus, it calls update with ImEnabled and ImHints together so the new answers are picked up at once. syncTextBox then calls this function instead of setting the attribute itself. Widgets that are not one of our boxes are ignored. That matters because the countdown path passes whatever focusWidget() returns, which may be null or some other widget.

The countdown needs to know whether a conversion is open, so each box records its pre-edit text from inputMethodEvent. dropComposition resets the input method when the box has the focus. Some input methods commit their pre-edit on reset, so while dropping, an event carrying a commit string is replaced by an empty QInputMethodEvent. That clears the pre-edit without entering text. If the box still shows a pre-edit after that, I send an empty one myself so the box stops showing the pre-edit, and the box's text stays as it was. The timer callback calls this only after dispatching onTimer, and only if the window isn't closed and the timer's state is now disabled. That way a countdown still running leaves the user's conversion alone.

A related adjustment is that the window caption now goes through setCaption. That change is separate and isn't part of this header.

Tests should ask the boxes through QInputMethodQueryEvent and through queryFocusObject, not only check the attribute. A Japanese-off box should answer enabled=false with ImhPreferLatin. A TextArea should keep ImhMultiLine. Flipping imeOn while the box has the focus should change the answers immediately. Each editor design's boxes can be run through a data-driven test. Another test should put pre-edit text into a box, let the countdown expire, and check that the pre-edit is gone, nothing was committed, and the earlier text is intact.